The account-issue dialog lists "Resumo da Internação TISS" and "Guia Outras Despesas TISS", but both options are greyed out because the workstation cannot print those forms yet. We need the other-expenses guide to print. It should carry every insurer-charged item of the stay that is not a physician fee. That covers services billed with no physician as well as stock items charged to the insurer. Each line needs the right TISS expense code, table, procedure code, quantity, unit value and total. Without this, billing staff cannot produce the guide that insurers require for hospital stays.

Today the account class can build the SADT sheet and the PLANTE sheet, but nothing collects the lines for the TISS other-expenses guide. The dialog disables both TISS radio buttons. Even when one is checked, btimprimirClick just returns. To turn the guide on, the form code needs a list of rows to lay out. I want that list to come from the account class, since it already knows the stay's prontuario, whether it is aberta, and the insurer fields it exposes through campo.

There are two sources of rows. The first is financial movements in cdmvfinc, read from bdqhm, where mv_cobconv is 'C' and mv_medico is null. Physician fees belong on another guide, and 'P' rows are private, so both stay off this one. I join cdserv to get sv_tpe and sv_nome, and cdconv to get cv_tabtax for classificacao. The service type picks the TISS box. "G" (gases) is code 1 on cv_tisstx. "D" (daily rates) is code 5 on cv_tisstxdiaria. An empty type, or "T", "P" or "E", is code 4 on cv_tisstx. Any other type falls through with an empty cd and empty table, which the header type documents as "no box". The second source is stock exits in cdmvitem, read from bdqrv, with mv_convcx 'C'. These exclude the class held in sessao().prm92, with a null class counting as not excluded. A mv_tiposip of a single character 1, 3, 5 or 7 is medication: code 2 on cv_tissmed. Every other value, including "9" or anything unexpected, is material: code 3 on cv_tissmat. The stock item's code is the first tbrfpc_classif from cdtabrefpc for its table and item, trimmed. These rows are marked servico = false so the form can tell the two kinds apart.

I compute the total as qtde × unitario rather than reading a stored total. For gases the quantity is minutes and the value is per minute, so the product is the charge. Ordering is done in SQL: services by sv_tpe, mv_serv, mv_ccusto and mv_valor, then stock by mv_tiposip, mv_dtlanc and mv_item. Services come first as one block, which matches the declared contract. If the account is not open I return an empty list instead of querying with an empty prontuario.

Elsewhere, the header gets the row struct and the declaration. The dialog stops disabling the two options. Its print path sets portrait orientation, builds a print::Report through the TISS form class, and hands it to configurarelatorioa4, reporting a DbError in a message box.

Tests should build stays with a chosen mix of services and stock exits. Each stay should also include a physician fee and a private row, and the tests should confirm that neither appears on the guide. They should check that many rows spill onto a second page, and that the last page shows the expected line numbers with their box codes. A group "X" stock row should land as material (3), and a gas row with 90 minutes at 0.5 should total correctly.